The test loop in OpenErrors.EachNamesTheFileAndTheProblem spells out the whole refusal check inline: opening the file, catching the error, checking that the message names the file and the problem, and confirming no workbook became active. Other tests probably need the same check. It should be expressed once and reused, so every refused-open test asserts the same thing in the same way.

Right now each case builds the file name, creates the file through `c.make`, and then runs its own try/catch around `app->WorkbooksOpen(file)`. If the open succeeds, it fails with "opened". If it throws `platform::ESpreadsheetError`, it checks that the text contains the name and the problem. After that it expects `ActiveWorkbook()` to throw. That is a full contract for "the open is refused", and copying it into every test that wants it invites the copies to drift apart.

I'll pull it into a fixture helper, `expectRefused(name, problem)`, that takes the raw C strings. The helper rebuilds the path itself with `path(QString::fromUtf8(name))`, so the loop no longer needs the `name` and `file` locals. The loop only creates the file and keeps its `HasFatalFailure()` early return. The helper must keep the `c.name` context in every failure message so a failing case can still be identified. It must also keep the check that no workbook is left active. Other tests in the file that repeat this pattern are worth checking so they can switch over too.